When the meter measures a device on the network over SNMP and that device stops answering, the meter just shows zero rates with no explanation. Users need to be told once, with the reason, when readings start failing and once more when they work again. This should appear in the window's status bar and in headless output.

Today CounterSampler catches the exception from table_->Refresh, interrupts the counters so the next tick compares with nothing, and returns false. The reason is thrown away. Every failed tick publishes zeros and stays silent, so a device that stops answering looks the same as an idle link. I want the sampler to keep the latest failure text and expose a callback so the session can show it in the status bar and the headless main can print it to err. The sampler does not call the view directly.

The failure text can change from tick to tick, for example when the seconds without data grow. Comparing the text alone would fire on every tick, so I only report a change between empty and non-empty. Even so, failure_ still keeps the newest text. A successful refresh clears it. The test should run two failed ticks and then recovery. It should pin exactly two messages, the first being "SNMP query failed." and the second empty, and it should check that SourceFailure() ends up empty.